When a new store cannot be created, for example because a write fails or the store cannot be switched into its expected mode, files can be left behind where the store would have been, possibly including its temporary. A failed creation should leave that location exactly as empty as it was, so that a later attempt starts clean and nothing half-made is mistaken for a store.

The fault test already checks that no acknowledged value is lost and that no failure is reported as stored. It does not check what a failed first write leaves on disk. Creating a store probably goes through a temporary file that is then moved into place. If a step fails part way, such as the injected fault or the `PRAGMA query_only = 1` statement, the error path probably returns without removing that temporary, or any journal files beside it. I'll look at the creation path in the store code and make every failure after the temporary exists remove it, along with any `-wal` or `-shm` beside it, before reporting the error. Cleaning up at the next open instead is the wrong fix, because the next open may never come.

The test runs two faults: one with a null statement and a count of 1, whose exact effect I still need to confirm, and one aimed at the query_only statement. Each run opens a fresh `UserDefaults` at `new/defaults.sqlite3` and calls `setObject`. It then clears `gFault` before checking, so the check itself cannot be disturbed. Finally it asserts that the `new` directory is empty. The directory itself must remain, but nothing may be inside it.